The accounts list shows balances wrongly. Account types are flagged 'T'/'F', but the list looks for 'Y' for balance-sheet types, so those balances are missing. Loans made, unpaid bills and operating expenses also show with the wrong sign. Existing databases should be corrected on their next start so outstanding loans, unpaid bills and expenses all show as positive balances.

The revision steps in buildSteps currently end at 55, the one that tidies the 2026 periods. The ACCTTYPE table stores BALANCESHEET as 'T' or 'F', but the accounts list reads 'Y', so no type counts as a balance-sheet type. The sign comes from the account type. Types 1 and 5 count money in less money out, and every other type counts the reverse. That puts accounts 320 (loans made), 400 (bills) and 700 (operating expenses) under types that show them upside down. The fix belongs in the data, not in a special case in the display code. So I add step 56: it maps 'T' to 'Y' and 'F' to 'N', moves 320 to type 1, 400 to type 6 and 700 to type 5. It runs inside the usual rolled-back step with the final flag set true. A database already holding 'Y'/'N' is untouched by the flag updates, and the account updates can be repeated without harm.

The tests have to follow. Every expected revision of 55 becomes 56, including the CLI info output. Revision 55 joins the start list, and 56 becomes the "current" case. The final reference rows should pin the seven ACCTTYPE rows with their Y/N flags and the types of accounts 100, 320, 400 and 700.